The FAT scan handles long names badly in two ways. A file whose long name holds a character that a folder entry cannot hold, such as a C1 control character, a slash or a question mark, is dropped entirely, even though fls and mtools both list it. Separately, stray long-name entries in front of a file seem to be taken as its name whatever checksum they carry, so a file can show up under a name that is not its own. Wanted: list such files under their long names and save them under a usable form of those names. Take long-name entries only when their checksum matches the short entry, as mtools does. Keep the 8.3 name when a long name has nothing usable in it.

Today `ReadFatEntry` reads the short entry, puts the long name in its place when there is one, and then runs the name test again. Any long name with a refused character (controls 1-31 or 128-159, or one of " \ / ? * < > |) therefore makes the whole entry refused. The accented-names test pins this down: "Bell \u0085ere.txt" is expected to be left out, and the saved-file count is the item count minus 2. Long-name entries also seem to be gathered without their checksum byte being compared. The test helper `LongNameEntries` never even writes byte 0x0D, and the tests built on it expect its entries to be read as names, so probably no check exists today.

Refusing these names loses real files that other tools list, and that is the wrong trade. The save can make any name into one path component, so I let refused characters through in the listing and rely on the save to write them. In the new fixture a slash becomes "_" in the saved name. Backslash, "?", the other punctuation and control bytes are written unchanged in the cases I test. The driver's table escapes backslash and control bytes instead, showing a backslash doubled and a control byte as "\x01". I keep one limit: a long name must hold at least one character that passes the name test and is neither a full stop nor a space. Without such a character, a name like "// ?*" says nothing, and the short name ZZZZ~1 is the better choice. The header will describe this as `HasNameCharacter`.

For stray entries I follow mtools, not fls. fls takes a long-name entry whatever checksum it carries, so it lists S.TXT as "orphan.txt". Taking only entries whose byte 0x0D equals the checksum of the short entry's 11 on-disk name bytes is the rule the format itself sets. `FatShortNameChecksum` computes that sum. A deleted short entry needs care, since its first byte is now 0xE5 and no longer matches the checksum its entries were written with. For that case I accept the checksum carried by the entry nearest to the short entry, so deleted files such as "Qk? gone.txt" keep their long names.

The helper change spreads to other tests. `LongNameEntries` needs the 11-byte short name so it can write a real checksum, and every caller in the FAT unit tests must pass the short name its entries belong to. The "WRONGWRONGWRO" filler has to carry the same checksum as LONGNA~1TXT. Otherwise the check that a previous cluster's data is never read would be passing for the wrong reason. A unit test should cover three cases: an entry with its own checksum gives the name, an entry with another's checksum gives none, and a deleted entry keeps its name.

In this file the accented test flips: the Bell entry is now listed and saved, the "ere.txt" exclusion goes, and the count becomes the item count minus 1. The comments have to say this too.

The new end-to-end test builds the volume with mcopy, one file per case, then edits the UTF-16 text of twelve of the names in place. Because the checksum covers only the short name, it still holds after the edit. The test deletes one file, and only after every copy, so that no later copy reuses its entries. It then overwrites P1's and P2's short entries with long-name entries: one carries ORPHAN's checksum, the other R's. For FAT16 and FAT32 alike, the test checks for each file the name in the table, the saved bytes against the pattern and against icat, and agreement with fls and with `mdir -b` where they should agree. It also checks that orphan.txt, P1.TXT and P2.TXT never appear, and that the number of files written equals the number listed. The fixture name gets a version suffix so that a cached image is rebuilt.